In the two-player hurdles battle, a runner who never jumps goes through a hurdle with no visible reaction. A runner who hits a hurdle should be seen stumbling, and the battle golden picture should pin that down so it cannot quietly regress.

The GoldenPictures test in HurdlesRace compares the split-screen battle frame, `split`, against "dorvanex/events/hurdles_battle.png" with the same tolerance arguments (2, 64) as the other goldens. Its comment says only that each half shows its runner, its hurdles and its own running time under its gauge. Nothing in that description covers what happens when a runner meets a hurdle without jumping. Player 2 never jumps in this scenario, so this frame is a natural place to show the stumble.

I'd rather reuse the existing battle frame than add a separate golden just for the stumble. That keeps the set of pictures small. It does mean I need to check that the captured moment really has player 2 at his hurdle, and probably re-time the capture if not. Once the stumbling pose is drawn, the battle golden has to be regenerated. The comment should then say plainly what the picture is expected to show: player 2 stumbling on his feet through his hurdle, without falling. That way a future mismatch can be judged against the intent. The test call and its tolerance stay as they are.